A caller that solves one polynomial after another through FindAllRoots gets a fresh AllRootsResult each time, so every solve allocates new storage for the root texts. We want a way to solve into an existing result and reuse the storage that its earlier roots already hold, so repeated solves hardly allocate.

Right now FindAllRoots in this file makes a local AllRootsResult, tries FindSmallGridRoots on it, and otherwise loads the all-roots module and calls its entry under the oneAtATime mutex. Nothing outlives the call, so no storage carries over between solves. The small-grid path is being reworked elsewhere so that the roots already in the result lend their text storage to the new ones. That only helps if the caller can pass in a result it owns. So I'm adding an overload that takes AllRootsResult& and does the work. The old value-returning version becomes a thin wrapper around it. This is better than a cache or thread-local inside, because the caller owns the reuse and there is no shared state to guard.

The module path is the edge case. The module's entry may assume a blank result, and a failed small-grid attempt clears the roots but may leave other fields. So I reset the result to empty before calling entry, and I do it inside the lock. Only the small-grid path reuses storage. The other backend needs a matching overload, and the header needs the declaration and a comment. Tests should cover several solves in a row into one result with different degrees, and a mix of small-grid and module-path equations. Each should give the same result as the returning overload, and a shorter solve must not keep stale roots, status or degree from an earlier one.